Cutting a long strip into page-sized pieces gets slow when the holes are crowded together, much slower than the number of pieces would suggest. On such a strip, when no cut can stay clear of the holes, the fallback cut also goes through the first of several equally wide gaps, which makes pieces shorter than they need to be. I want cutting to cost roughly one pass over each piece's own holes, even for very large songs. When a strip is crowded, each piece should run as long as the page allows. Pieces must still never be longer than the page.

Today `cutIntoPieces` asks `cleanCutBefore` for the largest cut at or before `end` that stays `reach` away from every hole. It only checks afterwards whether that cut fell below `from + longest / 4`. The walk has no floor. If each hole stands within reach of the next, every step moves the cut down past the next hole, and the walk can run back to the start of the strip. It does that for every piece, so a crowded strip costs about the square of its length. The fallback, `widestGapCut`, keeps the first gap it finds with a strict `>`. When all gaps are equal, as with evenly spaced notes, it picks the earliest one and the piece comes out short.

I'll pass `least` into `cleanCutBefore` and have it return an optional that is empty as soon as the cut would drop below `least`. That bounds the walk to the piece's own span. Checking after the walk, as the code does now, cannot fix this, because the cost is already paid by then. In `widestGapCut` I'll use `>=` so that the last of equal gaps wins and the piece stays as long as it can. `HolesAlong` stable-sorts indices and looks up each note's x inside the comparator, which jumps around memory on a long strip. Sorting (x, index) pairs with `std::sort` keeps the data side by side. Ties fall back to the index, so the order matches the stable sort. The large-song benchmark should fix 12 mm a beat so that the automatic spacing doesn't redo the placement, and it should add a four-times-larger run to show the cost stays flat.

The test spaces notes 200 and 80 ticks apart at 480 ticks a beat and 12 mm a beat, so holes stand 5 mm and 2 mm apart. In both cases the pieces must join end to end, cover the whole strip, never exceed 250, and, except for the last, be at least a quarter of it. In the 5 mm case every cut must keep `reach` from the nearest holes. In the 2 mm case the cut must sit midway in a gap and leave the piece within 2 mm of the full length.